The CLI source tests expect error messages that name Windows calls: CreateFile, CreateFileMapping and SetFileAttributes. On this POSIX build the failing call that gets reported is probably open, statx or lstat, so these expectations do not match what users see. The tests should check the call names this platform actually reports. A related gap: the mapped buffer and the file stream slots wipe secrets by calling explicit_bzero directly. Those wipes skip the cleanse observer that tests use to confirm secrets were overwritten. They need to become observable without losing their memory-speed wipe.

The CLI reports a failure as a path, a reason, and a tail in parentheses: the error code, its name, and the call that failed. The tests for refusing sources before asking for the password hard-code that tail. For a missing source or an already-taken output they say CreateFile. For a decrypt source too short to be a Lockwren file they say CreateFileMapping. For a wipe target that is gone they say SetFileAttributes. Those are Windows API names. On this build the checks probably come from open for the output files and statx for the size check. The hard-link count and the missing wipe target both probably come from lstat, because lstat is where a link count or an ENOENT would show up before any open.

I am keeping the call name in the messages and updating the expected strings. Making the messages platform-neutral would throw away the part that tells a user which step failed. The codes and reason texts stay as they are: ENOENT 2, EEXIST 17, EINVAL 22, EMLINK 31. Only the call name changes. Two cases need care. The EMLINK refusal for a file with 2 hard links used to be tagged CreateFile and now is lstat. The "earlier in this run" clash between a.b and a_b is tagged open, like the plain exists case. Before settling these strings I still need to check each one against the code path that produces it.

The second part concerns wiping. MappedBuffer::Wipe and FileStream::WipeSlots call explicit_bzero inline. The comment there says why: a plain memset at memory speed matters over a batch of files. But Cleanse, which goes through OPENSSL_cleanse, is the only place that notifies the CleanseObserver. So a test cannot see these buffers being cleared. Routing them through Cleanse would bring back the byte-at-a-time cost the comment warns about.

So I am adding a second entry point beside Cleanse in the secret module. It keeps explicit_bzero and then notifies the observer exactly as Cleanse does. It loads the observer with acquire ordering and calls it on the cleansing thread after the overwrite. It returns early on a null buffer or zero size, so nothing is reported in those cases. Both wipe sites include the secret header and call it. Their behaviour is unchanged: WipeSlots still adds each slot's secret count to m_lastWipe and zeroes it, and Wipe still resets m_used. The header comment on the observer needs to say that both functions call it.

For tests, the observer should fire once per non-empty slot with that slot's data pointer and size. It should also fire for the mapped buffer with m_used bytes. It must not fire for an empty buffer. The observed memory should read as zeros at the moment of the callback. The CLI expectations should pin the full message strings, call names included, so that a change in which call reports a failure is noticed.